Readers that walk every column of a row in the line table, such as the row description used by the tests and the upcoming program summary, are slower than they should be. For each column they ask whether it is null and then ask for its value. Every such call re-checks the column and re-reads the row's header. I want a way to learn in one call which columns of the current or pending row hold a value. I also want a way to read a run of adjacent real columns in one go. The existing single-value getters should stop doing redundant work.

Today `GetInteger` and `GetFloat` first call `IsNull(column)`, which looks up `ColumnType` and reads the row's mask through `CurrentMask()`. Then, on the committed path, they call `CurrentValue(column)`, which reads the same mask a second time to find the value's offset from `ValueBytes` of the preceding set columns. A reader such as `DescribeRow` loops over all columns and calls `IsNull` and then a getter on each. So each column costs several range checks and two or three mask reads. The range check itself, `CheckedColumn`, lives out of line in this file, so even the cheap path is a call.

The cause is that the mask, which is the one thing every question about a row needs, is never handed to the caller and never kept within a call. The simplest fix would be to cache the mask per row. That adds state that has to be invalidated on every move and every append, so I'd rather not. Instead I'll have each getter read the row pointer and mask once and use that single mask for both the null test and the value's position. I'll then drop `CurrentValue`. For callers, a `SetColumns()` returns the whole mask in one call: `FPendingMask` while a row is pending, `CurrentMask()` when there is a current row, and 0 otherwise. A reader can then test bits with a `ColumnBit` helper instead of calling `IsNull` per column. The Line column is not among those bits, and the header comment has to say so.

For real columns I'll add `GetFloats(first, count, values)`. Values are packed in column order, so once I have the offset of `first`, each set real column among adjacent reals follows directly at `kFloatBytes` apart. That only holds if every column in the range really is Float. So I validate all of them before reading anything, which also means an error never leaves `values` half-written. A null column leaves its entry untouched, so the caller can pre-fill defaults. The pending path copies from `FPendingFloat` under the same rule. With no current row, the call returns without touching the array.

`CheckedColumn` moves inline into the header, so the in-range path costs nothing extra. The throw goes into a `[[noreturn]] static ColumnRangeError`, which needs no object and keeps the string building out of the inlined code.

There are edge cases to get right. The AutoInc (Line) column still has to yield `FFirstLine + FCurrentIndex` on a committed row, computed without touching the mask. The pending and no-row paths now branch before any `IsNull` call. So I need to check that they give the same answers `IsNull` gave, including for the Line column while pending. `GetFloat` on a non-real column still falls through to `GetInteger`. Integer-typed columns passed to `GetFloats` must raise `ETableError` through `AccessError`. Callers such as the row description and the summary code should probably move to `SetColumns` and `GetFloats`, and I'll check them.

A test should set two non-adjacent reals and an integer on a pending row. It should check that `SetColumns` equals exactly those three bits, both while the row is pending and again after `MoveFirst` commits it. It should check that `GetFloats` over three columns fills the set ones and leaves the null middle entry at its prior value. It should also check that a range starting at an integer column throws, and that an empty table reports no set columns.